Several sources, including the table-driven tests that check secrets stay out of requests, answers and error messages, do not match what the project's formatter produces. Table rows and small helpers run past the column limit, trailing comments are hand-aligned with extra spaces, macro continuation backslashes sit in the wrong column, and short switch cases are packed onto one line. Running the formatter therefore rewrites these files, which clutters unrelated diffs and fails any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Right now the secret-call table, kCalls, has fourteen of its rows written on a single line: name, HTTP method, path, the lambda that makes the call, and the expected secret field. Many of these run past the column limit. The accessor helpers S3, Azure, FileJobs and VolumeJobs are one-line function bodies that are too long too, while S3Compat is short enough. The SAnswer struct pads its trailing comments with extra spaces. kAnswers packs three rows per line. In the fixture, the ternary that fills rule["body"] is broken in a place the formatter would not pick. None of this is a bug in the logic. The layout simply differs from what the formatter would write, so every formatter run produces a noisy rewrite.

I see the same kind of drift in other files. The enum-name and enum-scope macros have backslashes out of column. The SEscapeStyle comments are over-padded. The EscapeJson switch uses `case '"': out += ...; break;` on one line, and the formatter splits that into the label, the statement and the break on separate lines. All of this gets fixed together, so that one formatter run leaves the tree clean.

I could wrap the tables in formatter-off markers to keep the dense one-row-per-call look, or relax the style config to allow short case labels and longer lines. Either would spread exceptions and config churn for what is only whitespace. I would rather take the formatter's output as it is. It puts the lambda on a continuation line under the name, method and path. The expected field stays on the lambda's line when it fits, as with "password", "secretAccessKey" and "sharedKey". For server_test_connect, whose lambda spans several lines, the trailing empty string goes onto its own line after the closing brace. kAnswers goes to one row per line, which also reads better as a list of cases. The long helpers become three-line functions. S3Compat stays one line, because the formatter only breaks what is over the limit.

The main risk is changing meaning while moving text around, so I keep every token where it is. Each kCalls row must keep its name, method, path, lambda body and expected field, in the same order, because the tests are probably parameterised off this table and the names likely show up in test output. The kAnswers values stay the same: status codes 201, 202, 400, 500 and 200, the quoted counts 0, 1 and 2, and the single cut=true row, ok_cut_short. In the ternary, only the line breaks move. The quoted branch still wraps Escaped(record, answer.quoted - 1) in a Refused message, and the other branch is still the raw record. In EscapeJson, each case must keep its break when split, or the cases would fall through. The '/' case already uses the multi-line form and stays as it is.

Outside these files, nothing should need to change. I still need to check whether the formatter config or a CI format check names these paths, and whether other files have the same drift.

For verification, the formatter in check mode should report nothing for these files. The existing secret-leak tests and the escaping tests should build and pass with the same set of cases as before. If the parameterised cases are counted by name, the count and the names should match what they were.